SDK tests cannot tell when something the SDK runs on the main loop keeps the loop busy too long. A task that sleeps, waits on a lock, or burns CPU for more than a frame goes unnoticed. Every SDK test should fail when a main-loop task stalls the loop past a frame. The worst tasks should be reported so slow paths can be found.

Right now the fixture's installPlatform builds a Linux platform, wraps it in CapturingPlatform and installs it. TearDown uninstalls it and resets process state. Nothing watches how long individual main-loop tasks take. I want a watchdog the fixture owns as a shared_ptr, so the dispatch can hold it as its task observer. It gets hooked through LinuxDispatch::setTaskObserver by a dynamic_cast on platform_->dispatch(). Every platform these tests build runs the Linux loop, so a failed cast means the test can't be watched. I'd rather ADD_FAILURE there than skip silently.

In TearDown, after the platform is torn down, checkMainLoopStalls turns each stall the watchdog took into an ADD_FAILURE with a readable description. Then recordWorstTasks files the worst figures under "Suite.Name", or "?" if there is no current test info. checkMainLoopStalls is also public, so a test can check midway. Because takeStalls empties the list, a stall is not reported twice. Tests that plant stalls on purpose, like the watchdog's own tests, reset it before calling the base TearDown. Those tests should pin down several cases: sleeps and lock waits count, timer fires are watched, CPU over the scaled limit counts, many short tasks and waits in the pump do not, and nested pumps count once.